Searching all texts first opens every row of WebSites, SearchNotes and Notes just to find out whether each table has anything in it. On a large catalog this means building a set of hundreds of thousands of keys for no use, and it slows the search. The search should check whether each table has any row at all. The failure messages and the yes/no answers must stay as they are, and each table's current recordset must not be disturbed.

In SearchAllTexts I call OpenAllSites to decide whether to stop, OpenAllSearchNotes only so that a failure message is shown, and OpenAllNotes to decide whether to scan notes. Each of these runs "Select * From" the table through runQuery. That builds a full recordset and replaces the table's current set, even though the search only uses the true/false result. I will add HasAny(Table). It runs the same SQL with " Limit 1" on its own recordset and reports a DbError with the same suffix through Information. To keep the SQL and messages in one place, I will move the three Query definitions into a static allRows(table) helper that the OpenAll functions also use, instead of copying the strings.

HasAny has to set m_lastQueryFailed the same way runQuery probably does, and with no database open it should throw kNoDatabaseOpen. A test should check three things. HasAny answers as the OpenAll functions do. It leaves the current NotesRecordset pointer and its row count unchanged. It returns false on emptied tables without showing any prompt. The named-query failure table also needs entries for HasAny so it gets the same failure-message checks.